The game's menu, save/load pages and messages are hard-coded in Czech. A player who doesn't read Czech can't follow the pause menu, the slot pages or the error messages about saves and pictures. I'd like the interface to be translatable, and I'd like the player to be able to switch language from the main menu when the shell supports it. The switch should take effect immediately, without restarting. Czech stays the source language. Messages that insert a slot number or an error reason must read naturally in each language and not be glued together from fixed fragments.

Today Menu::layout builds the main page from pairs of an item name and a literal Czech label ("Pokračovat", "Uložit hru" and so on). It sets title_ to a Czech literal for the save and load pages and gives the back button the label "Zpět". paintSlot draws "Prázdná pozice", "Poškozená pozice" and the overwrite warning directly. The save status line is built by concatenation, as in "Uloženo do pozice " + number + ".". There is no point where text passes through any lookup, so it can't be translated.

I will put every user-visible literal through the i18n layer. I mark each one with N_() so the extractor finds it, and I translate it with plat::tr or plat::trf where it is drawn. The key question is when translation happens. The menu keeps its labels in items_ and title_, and the language can now change while the menu is open. If I translated in layout, the stored strings would be stale after a switch. So layout stores the marked Czech source strings, and paint translates them: panel gets plat::tr(title_), and the item labels should go through tr in the same way wherever they are drawn. That code path still needs a look. The saved place name in a slot summary also goes through tr at paint time, since it is stored in Czech.

For messages with variables I use trf with a format string, "Uloženo do pozice %d." and "Hru nelze uložit: %s". Translators then control word order instead of getting fixed pieces. The status_ string is the one exception, because it is formatted when the save happens. It stays in the language that was active at that moment. That seems acceptable, since it is cleared on the next interaction. The companion changes follow the same rule: save parsing errors, session messages such as kCannotLoad (now with a %s), and asset checks all become tr or trf calls.

The language switch is a new "menu.language" entry. It appears only if session_.switchLanguage is set, mirroring how toggleFullscreen is offered. Its label, "Jazyk: čeština", is itself translatable, so each catalogue can name its own language. Activating it calls the callback and then g.ui.touch(), so the screen repaints with the new strings. Adding an entry changes n, and the panel height is already computed from n. The layout stays centred without further work.

For edge cases, Czech labels in stored summaries that have no catalogue entry should fall back to the source text, and I assume tr does that. The format arguments need care: std::string values must be passed as .c_str(), numbers must match %d or %zu, and err from saveSlot is already a translated string. Paths in the asset messages go through .c_str() as well. Other places that build messages by concatenation still need a look.

A test should check three things. With the source language active, the menu's painted texts and the status message equal the Czech strings exactly. After switchLanguage and a repaint, the title and slot texts change without calling layout again. The language entry is present only when the callback is set, and the panel height grows by exactly one button and one gap. I would also check that trf substitutes the slot number and the error text correctly.